The tests for the tournament and the results file are harder to read than they need to be. clang-format stretches the small case tables into tall single-column lists. Related expectations are split across several assertions, so a failure shows only part of the bracket. Some checks are redundant. Also, the refresh test only clears or fully fills scores, so it never checks how a half-entered score counts. I want tighter tests that read as compact tables, report whole results at once, and cover a score with only one side entered during a refresh.

The start-up test checks the first-round pairs 24 to 27 as one list. It then checks the champion from SetVarsMatch on its own, and pairs 28 and 29 one at a time, each with its own streamed note about Turkey and Spain winning on penalties. If the bracket goes wrong, I see one mismatch at a time. I will call SetVarsMatch first and compare the six pairs plus the champion against a single expected list. A regression then prints the whole bracket side by side, and the penalty notes fold into one comment above the check. This assumes that reading pairs 24 to 27 after SetVarsMatch gives the same values as before. That is probably true, because those pairs come from the group rankings, but I should still confirm it.

The refresh test currently clears match 1 with two empty strings and later fills it as 9 to 0. That only proves that empty counts as unplayed and full counts as played. What a user more often leaves behind is half a score. I will change the first step to set only goals2, to "0". The expected result does not change: group A is incomplete and Turkey is on top, so pair 24 is still "Winner Grp A - Germany". The second step sets only goals1, to "9", and expects the same outcome as a full 9-0: Portugal moves ahead of Turkey, and the step log reads the same three entries. This pins down the entry rule through the dialog refresh path, not just through loading. If the rule does not hold there, the test will show it. Match 5 stays fully cleared as before.

In the update test I will merge the two group-order checks into one comparison of Order for group 0 and group 1 joined together. I will also drop the extra check that GroupRanking[0] matches Order. The start-up test already asserts that mirror for every group, so here it adds little. The pairs check that follows still depends on the loaded rankings.

The results-path cases and the flag cases become dense rows. Each is wrapped in clang-format off and on, so the formatter does not spread them out again. In the path loop, the "on" marker goes inside the loop body, so the loop header stays as written. The flag table loses the plain "0" case: "0,Portugal" already covers a zero first element, and "-3" covers a lone number with no further elements. The other flag cases stay as they are, including the 32767 and -32768 bounds and the 40000 and -32769 overflows that fall back to 5.

The save-fault child exits through a nested conditional. I will collapse it to: if ready, exit with !SaveToFile; otherwise exit with 2. The statuses stay identical: 0 when the save succeeds, 1 when it fails, and 2 when the child could not set up the full disk or drop root. The parent's reading of the status therefore needs no change.

None of this touches production code. What the tests should pin down is the full bracket through to "Spain" as champion, and that a one-sided score refreshes exactly as the full scores did before: goals2 alone is unplayed, and goals1 alone is a 9-0. The step log and group orders also stay the same. Once the reformatted tables are in place, I will run clang-format to make sure it leaves the marked blocks alone.